A helper that builds a small progressive JPEG whose frame header claims a huge size sits local to one test file. The zoom and window tests now need progressive JPEGs too, both real ones and forged ones. The helper should be available to every test from the shared support code.

Today the large-pictures test has its own anonymous-namespace helper, progressive_claiming. It writes photo_like(64×48) through QImageWriter with progressive scan on. It then finds the SOF2 marker and overwrites the height and width bytes that follow it. The window tests are gaining scenarios where decodes wait at a held gate, and they probably need progressive JPEG bytes as well. Copying the helper again would be worse than moving it into the shared fixtures next to write_photo_jpeg and truncated_jpeg. I split it in two. One function writes any QImage as a progressive JPEG. The other builds the forged file on top of it, so callers wanting a genuine progressive picture of their own image get one. If no SOF2 marker is found, it still returns an empty array as before.

The large-pictures test then drops its local copy and calls the shared name, and the header gains both declarations. The forged function's comment moves with it, and it sits in the hostile-files section. The existing rows that expect "The picture is too large (16320 x 12240 pixels)" and "(65500 x 65500" should keep passing unchanged. That shows the move did not alter the bytes.